The close-during-script test is timing-dependent and flaky. The renaming script runs for a fixed few seconds, and the test sleeps a second after the script starts before it asks to close the window. On a slow or loaded machine the script can finish before the stop question ever appears, or the No case can be judged against a run that ended for the wrong reason. The script should keep running for as long as the test needs it and stop when the test says so, with a generous upper bound so a stuck run cannot hang forever.

Right now RenamingScript writes started.txt through the mark helper, then loops renaming Order until a deadline four seconds after the start. When the loop ends it writes done.txt. The test waits for started.txt to read "yes", sleeps a fixed second, and sends RequestClose. It expects the stop question, presses the parametrised key, and in the runs-to-its-end case waits for done.txt. Everything rests on the four-second window. It has to outlast the one-second sleep, the close request, the dialog appearing, and the key press, and nothing guarantees that. If the script ends early, there is no stop question to ask, and the test fails for reasons unrelated to the code it is testing.

I want the test to control when the script ends, so there is no race against a clock. The script can use started.txt itself as the signal. It creates the file with new File(), opens it for writing under desk.Folder(), writes "yes" and flushes, so the test's existing wait still works. It loops while started.exists is true. In the runs-to-its-end case the test deletes the file with std::filesystem::remove right after pressing No, and then waits for done.txt. I keep the File object open rather than closing it. A closed File seems to forget its path, so exists would probably not track the file on disk after that. That needs checking, and the comment should say why the file stays open. Instead of a separate stop file I use the one the test already polls, so there is one file doing both jobs. I keep a 60000 ms deadline so that a broken exists check or a failed removal cannot leave the application spinning. With the script held open, the fixed sleep is no longer needed, and the chrono and thread includes go with it. The filesystem include comes in for the removal.

There are edge cases. In the Yes case the script is stopped, so started.txt stays behind. Probably the session folder is per-test, but that is worth a look. Removing the file while the script holds it open works on POSIX, since the test already relies on sys/wait.h. I also need to check that the File object accepts the 'w' mode and offers flush and exists in the form I use, in the scripting API. The comment on the test changes too. The script now runs on until it is told to end, not for a fixed span.

The test should pin down four things. The stop question appears while the script is really still running. Yes stops it, and No to saving leaves the unit as it was. No lets the script run on, and done.txt appears only after started.txt is removed. A later close then behaves as usual.